When the sterilisations per year box is filled in, the operations decide the programme, but the sterilisation rate bar still looks live. Users can drag it, and its caption still shows a rate that has no effect. The bar should be greyed, with a caption saying the programme is set by sterilisations per year. The view should also gain a choice to chart street coverage beside the counts, redrawn at once when toggled.

The form header's Control records a caption's staleness but not whether it is greyed. The panel interface has no way to disable a control or to ask whether one is disabled, so handlers cannot grey hscSterilise when txtOperations holds a number. hscSterilise_Change always writes the rate caption into Label4 once the form is ready. I am adding an enabled flag to Control that defaults to true, and implementing setEnabled and isEnabled on the form. I keep the flag separate from the value: per the interface's new comment, a greyed control keeps its value and can still be set by the program. Setting the flag calls changed() only when the state actually flips. The txtOperations handler fires on every keystroke and Label4 carries the run's first-year sentence, so it should rewrite the caption only when the state switches.

Street coverage is a viewing choice, not a model input, so it should not be a checkbox control. I store it as a plain streetCoverageCharted_ flag that chartsStreetCoverage() reports. setStreetCoverageCharted reruns the chart as an event, and only once formReady_ is set. Toggling to the value it already has does nothing. The fakes and the null panel must implement the new pure virtuals. Tests should pin down several things: typing operations greys the bar once, clearing the box restores it, a greyed bar can still be set programmatically, and toggling coverage before the form is ready starts no run.